QEL's audio recording depends on the PortAudio library being present. A machine without it should still run QEL, with only recording unavailable. Initializing audio input should then fail with a message that names the missing library and the reason it could not be used.

PortAudioInput() hands out the one AudioInputBackend over PortAudio's ALSA host, set up to open devices through "plughw". It is probably bound to PortAudio at link time, so a missing library stops QEL before any of its code runs. I want the library loaded by the first Initialize. A load failure then becomes an ordinary Initialize error, and ErrorText of that code names the library and the reason. Callers already handle an Initialize error, so no separate availability query is needed. The mixer backend already follows the same idea for libasound: without the library it lists only "default" and opens no mixer. I keep the file name as a constant, kPortAudioLibrary, so both paths read alike.

I also add a factory that takes the library name. A test can then pass a name that cannot load and check two things: Initialize fails, and ErrorText mentions that name and the reason. Edge cases still to handle:
- a library that loads but lacks a needed symbol, which should fail the same way;
- Initialize called again after a failure, which should not crash;
- the shared PortAudioInput() instance, which has to use the default name.

The build's direct link to PortAudio probably has to go as well, and that still needs a look.